The test scenarios for a pulled USB adapter spell out serial numbers ("adapters A1 B2 C3", "back A1"). Nothing checks that text, and a wrong entry silently gives a different setup. The adapter setup should be fixed, so scenarios only say "adapters" and "back".

Today the bench's "adapters" verb reads a space-separated list of serials and gives one to each of COM1 to COM3, with "-" meaning no serial. "back" takes a serial for the adapter that returns as cable 4. The two scenarios in scenario_data write "adapters A1 B2 C3" and "back A1". The only point of those serials is that the returning adapter must be recognisable as timer 1's device under a new port name. Passing them as text lets a scenario author mistype a serial, or forget that back must repeat COM1's serial, and nothing would flag it.

I'm fixing the serials in the bench: adapters 1 to 3 get serials 1 to 3, and back always appends cable 4 with serial 1. Both verbs then ignore their argument, so the scenarios shrink to "adapters; connect; pull; up 0; set" and "adapters; connect; pull; back; up 0; set". Their expected outcomes stay as they are. The pulled case still fails Set with a timeout. The back case should still reach Ready after reopening with "/P" and row0Up. Any other scenario that uses these verbs probably needs a look too.